The message log sits in the console folder, but parsers, the database, reports and tests all depend on it, so core code reaches into the console layer. The Verilog parse state header also declares generic line-marker helpers. Shared pieces should live where their scope belongs.

Right now this Verilog parse state header pulls in "console/message_log.h", even though nothing here is console-specific. It also declares lineMarkerNumber ("%%12" gives 12) and removeLineMarkers next to VerilogParseState. Those two are plain token utilities. Their neighbours isLineMarker and isLineMarkerText already sit in the header that declares sendParseProgress, so a VHDL-side or shared caller that wants them has to include Verilog parse state. I am moving both declarations into that shared header, keeping the same signatures and comments in namespace corvane.

I could leave a forwarding header under console, but that would keep the wrong dependency alive. So I am switching every user to "diagnostics/message_log.h" in one pass, in the same sweep that moves text_helpers and connection_checks.

Any file that calls the marker helpers but only includes this header needs a look, because it may now need the shared header. The definitions probably belong beside the new declarations.

The build is the main check. The existing line-marker tests should still pin down that "%%12" yields 12 and that marker text is stripped from glued text.